The one-pass parse of whole record lines has its own conversion for short numbers, next to the general reading the character reader uses. That means a second rounding path to keep matching atof and the float store, and the parser asks for wide padding past the end of the buffer. I want the one-pass parse to use only the general number reading, and to need less padding. It must still match the character reader line for line and still hand back every line whose fields run past the line end.

The file's opening comment promises two things. The one-pass parse matches the character reader line for line, and its short-number conversion rounds as atof and the float store do. The second promise is tested by ShortDecimal.RoundsAsAtofAndTheFloatStore. It steps mantissas by 997 below 10000000 and places a point at 0 to 7 digits, with and without a minus sign. Each ShortDecimalField result must be bit-identical to strtod cast to float, and any field of more than seven digits must be refused. Once the short conversion is gone, that test has nothing to check, so I drop it. I also drop its includes (cstdio, cstdlib and the ShortDecimal header) and the rounding sentence in the top comment.

The stream's kPadding goes from 64 to 16. The wider value was probably there so the short-decimal reader could look past a field's end. I still need to check that no other reader of WholeLines depends on more than 16 readable bytes past end, and that nothing else in the project still includes the ShortDecimal header. In this file I need to see whether Padded and the bit include are still used once the test is gone. If they are not, they should go too, or the file will carry dead helpers.

Removing the fast path gives nothing a bit-level test can target. The protection is that the remaining ParseAndCompare tests still hold. Whole lines must come out as the character reader makes them. The short-line cases must still count 2, so that a line whose fields run past its end is left to the character reader. A line ending close to the buffer end is probably worth a case of its own, to confirm that 16 bytes of padding are enough.